Several grid painting files each carry their own private copy of the same two drawing helpers: one draws a line between two points, and the other sets a solid one-pixel copy pen of a colour. I want one shared definition so the copies cannot drift apart and future painting code reuses it.

In this file, and in at least two other grid painting files, the anonymous namespace defines Line, which does MoveTo then LineTo on a TCanvas, and UsePen, which sets the pen to psSolid, pmCopy, width 1 and a given colour. The copies are identical. Only one carries a comment, and otherwise the code of each copy is the same. I move both into a shared grid_paint namespace in a new GridPaintTools header. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like Line(c, …) stay unchanged. I prefer this to qualifying every call, because that would touch many drawing lines for no gain.

The shared helpers have to behave exactly like the local ones, including the pen width of 1 and pmCopy mode, or the 3D edges will shift. They are probably inline in a header, so I must watch for duplicate-symbol errors. Any other file with its own Line or UsePen still needs a look. A test, or a screenshot comparison of the button, fixed-cell and heading painting, should show the output is unchanged.